The live Windows test that enumerates the root certificate stores fails on a fresh profile, such as under Wine, where the current account has no Root store at all. It should still require the machine's Root store to enumerate and hold at least one certificate. The account's store may be missing, but a missing store must be reported as not existing and must never come back as an empty store or as some other error.

Today BothRootStoresEnumerate loops over kEngines and asserts that RootCertificates succeeds for each engine's location. This treats the account store and the machine store the same way. On a fresh profile the account's Root store (kEngines[0]) can be absent, so the assertion fails even though nothing is wrong. Meanwhile the loop never checks that the machine store holds anything, so an empty machine store would pass. The two stores have different guarantees, and I think the test should say so.

I plan to split the test, renamed TheRootStoresEnumerate. For kEngines[1], the machine store, it asserts success and requires CountDistinct to be greater than zero. For kEngines[0] it accepts success, and on failure it requires the error to be file::ErrNotExist. That needs the adapter/file/errors.h include. I don't want to accept any failure on the account side, because the point is that absence shows up as "missing", not as "empty" and not as a generic error. Whether RootCertificates really maps an absent store to ErrNotExist is in the systemstore code and still needs a look. While in this file I also brace the single-line if in APrivateRootIsTrustedByNeitherEngine. That changes formatting only.